Writing a node metadata payload asks the row source for every row four times, once per pass over the payload. During a compaction fast merge, each of those passes is a full walk of a cursor over the merged inputs, so the metadata costs four walks of every node. When the payload is held in memory anyway, two walks should be enough. The result must still be the same bytes and the same first error for the same rows. For large merges, where the payload streams into the container, memory must stay bounded.

Today `write_node_metadata_payload` walks `row_at` from 0 to count−1 four times. The first walk totals the labels for the header's `T` and validates the rows. The second writes the 48-byte row records. The third recomputes the running label offsets, and the fourth emits each label as a u32. The walks exist because the layout puts the offsets and the label tokens after the rows, and the writer keeps nothing between passes. In compaction, each walk of `row_at` is probably a reopened `CompactionNodeCursor` over the merged segments, so the repeated walks cost real I/O and merge work.

The third and fourth walks only need what the second already sees: each row's label count and its label ids. If the second pass keeps a `std::uint8_t` count per node and the `LabelId`s in a vector, the offsets and tokens can come from memory. That is two walks instead of four, at a byte a node plus four bytes a label. A node carries at most ten labels, so a byte is enough for the count. I keep the first pass, because the header needs `T` before any row is written and the sink is append-only. Buffering whole rows would cost far more memory.

I don't want a second copy of the writer. The header, the overflow check on `48 + 48N`, the per-row validation and the "changed their labels between passes" fault should stay shared. So the body moves into an internal function with a `gather` flag, and both public entry points call it. The four-pass entry stays for streamed payloads, where even the gathered vectors could grow large. The two-pass entry is for callers whose sink is already in memory. Compaction should probably choose between them by a staged-row bound, and a separate test should check that staged and streamed outputs are byte-identical.

Errors must match between the two writers. Because the first pass is unchanged, an unlabelled row or a failing source is still caught in the same order. When a failing row 30 comes after an unlabelled row 12, the "no labels" error for row 12 wins in both writers. A failing row 29 gives the source's own error. A count of `kMax` fails on the offset overflow before any row is asked for. A count of zero writes only the header and the initial zero offset. With `gather`, the consistency check on `running` against `total_labels` still holds, since `running` is summed from the gathered counts.

The test should drive both writers with the same counting `row_at` over generated rows. One row should be raised to ten labels to cover the byte-sized count. The cases are zero rows, one row, every row, an unlabelled row, a failing row, both with the earlier winning, and an overflowing count. It should assert the same outcome text and, on success, identical bytes. It should also pin the call counts at exactly 4×count for the four-pass writer and 2×count for the two-pass one.